The differential tool that checks our profile reading against Wine is more elaborate than its job needs. It has a full class around a tiny random generator, a nested conditional for flipping letter case, comma-joined statements, and a map with a ranges count just to tally passing cases. Generate also prints file and read counts that nobody uses. I want the tool shorter and plainer, needing fewer standard headers. The generated corpus and batch must not change by a single byte, and compare must report exactly the same verdicts. Generate does not need to print anything.

The tool has two modes. Generate writes the corpus files and a batch of hex-encoded reads for the oracle. Compare replays the same corpus against the oracle's results and prints every disagreement, then a summary. Both depend on the corpus being the same on every run, which comes from a splitmix64 generator seeded with kSeed. That generator is now a class with a public Next, a Below that reduces Next modulo n, and a private state_. As far as I can tell nothing calls Next directly, though I still need to search for other callers. So I can make it a plain struct with a public state and put the mixing step inside Below. The constants, shifts and modulo must stay exactly as they are, so that each call to Below returns the same value as before. Building it as Random{kSeed} keeps the seed where it was.

In Argument, the case flip uses a nested ternary: lowercase minus 32, uppercase plus 32, anything else unchanged. XOR with 32 on an ASCII letter does the same thing. I will gate it on std::isalpha with the argument cast to unsigned char, which needs cctype. One edge case needs care. Under the default C locale, isalpha accepts only A–Z and a–z, so high bytes and punctuation pass through as before. The tool never calls setlocale, as far as I know, and I should confirm that. Under a different locale, isalpha could accept bytes above 127 and flip them. The draw order of Chance and Pick does not change, so later random draws stay aligned.

Hex uses comma operators inside a one-statement loop. I will turn that into a braced body with two statements. The empty string still becomes "-". The oracle's Hex should end up in the same form, so that both sides visibly encode the same way.

In Compare, the map from case name to an "all reads agree" flag, together with std::ranges::count over its values, is heavier than the question it answers. Two sets do the job: every case that has a read, and every case that has at least one failing read. Passed is the difference in size and failed is the size of the failing set. This gives the same counts as the map, because a case is failing exactly when some read disagreed. The DIFF lines keep their text. An early return on an empty problem flattens the branch. Passed and failed become std::size_t instead of a signed count, but their printed values are the same. After this, the map, algorithm and ranges headers can go, and set is added.

In Generate, the file and read counters exist only to print one line. I will drop both counters and the print. The return code still comes from the batch stream's state.

The test that matters is the bytes. Running generate before and after into separate folders should give identical corpus files and an identical batch.txt. That proves the generator sequence, the case flipping and Hex are unchanged. Running compare against the same results.txt should print the same DIFF lines, the same read and read-back counts, and the same passed and failed numbers.